Waiting for an io_context's destruction on posts still in flight only covers blocking-pool completions today; the guard is private to one source file. Other threads that post to a caller's io_context without running it, such as a signal thread waking a waiter, can hit the same race. Asio's post can still be signalling the context while its owner returns from run() and destroys it. Any code that posts into a context from outside should be able to use the same protection. Using it should be hard to get wrong, even when a post throws.

Right now the blocking-pool file defines a `PostsInFlight` service in its anonymous namespace. It has `enter()` and `leave()` around a counter under a mutex, and a `shutdown()` that waits on a condition variable until the count is zero. `Completion`'s constructor fetches it with `use_service` on the context of the handler's executor. `complete()` calls `enter()`, opens an inner block that builds an untracked executor copy, posts the handler with the outcome and work guard, runs `run_after_post_hook()`, and then calls `leave()` once the block has closed. The block exists only so the executor copy dies before `leave()`.

The race itself is the same wherever it happens. Asio's post drops the scheduler lock before it signals the condition variable a run() thread may sleep on. The owner can therefore run the posted function, return from run() and destroy the context while the poster is still inside post(). Services are shut down newest first before anything is freed. This service is created after the scheduler, so its shutdown blocks until no post is counted. Any thread that posts into a context it does not run needs this. The signal thread that wakes a waiter probably has the same shape, and I still need to look at how it posts today. Because the service lives in an anonymous namespace, that code cannot reach it. So the class moves to the header, and its members are defined in the .cpp outside the anonymous namespace. The header then needs `<mutex>`, `<condition_variable>`, `<cstddef>` and the asio execution-context and query headers. The .cpp can drop its own `<condition_variable>` and `<cstddef>`.

Exporting `enter()`/`leave()` as they are would spread a pairing that is easy to break. If `asio::post` throws, say on allocation, `leave()` never runs and the context's destruction hangs forever. I'll replace the pair with a scope type, `Counted`, which increments in its constructor and decrements and notifies in its destructor. The service's count, mutex and condition variable are private, so the count can only be changed through a scope. The notify stays under the lock: the waiter can only see zero after this thread releases the mutex, and then it is free to destroy both. I also add a static `of(executor)` that wraps the `use_service(query(executor, execution::context))` incantation. Its comment says to call it where the context is known to be alive, as `Completion`'s constructor does on the starting thread.

Ordering is the subtle edge. The counted scope has to cover not just the post but also the end of the untracked executor copy, because destroying that copy touches the context too. In `complete()` I declare the `Counted` first and the executor after it. Reverse destruction order then ends the executor before the count drops, so the inner block can go away. `run_after_post_hook()` also stays inside the scope, as it is now. `done_` is still set before anything else, so the destructor's lost-task path is unchanged.

The construction-time lookup is unchanged in meaning. `posts_` is still taken from `work_.get_executor()` while the caller is suspended and its context is certainly alive. It just goes through `of` now. The comment on `complete()` changes so it no longer names the class's old methods. It should describe the context's count of posts in flight instead.

Tests should pin down that an io_context whose owner destroys it right after run() returns does not finish destruction while a pool thread is still inside the counted post. The existing `run_after_post_hook` can hold the pool thread there and check that destruction blocks until the hook returns. A second case worth having is that the count is released when the scope unwinds by exception, so shutdown does not hang. Once the signal-thread path adopts the scope, it deserves the same kind of test.